The balancing-rule compile test table mixes specs that should compile cleanly with specs that should be rejected, marking success with an empty expected message. The table should hold only rejection cases, so each entry states the exact error it must produce and a valid spec cannot pass silently.

Today the Cases array in the CompileBalancing test holds two entries, "valid" and "component of a composite", whose expected text is an empty string. Every other entry pairs a bad spec with a precise message, such as the empty rule name or a per that names an undeclared loop. An empty expectation probably means "no error", so these two rows only check that compilation does not fail. They never check what the compiled rule looks like. They also force the case loop to branch on whether an error is expected.

I am taking both rows out so the table is purely about diagnostics. Both inputs are built with rule(kItem, ...), and they cover two things that should keep a test: a second sum entry on the "sub" loop with sign "-", and component 1 on a composite. I still need to check that this coverage lives somewhere else, ideally in a success test that inspects the compiled output. If the loop's empty-message branch is then unused, it can probably go. After that, each remaining case must still produce its exact message.